The browser extension's "Save all pictures" cannot tell whether it should scroll through the page first so that lazily loaded pictures appear. The host gives the extension no way to learn this preference. Lazy pictures therefore get missed, and the user should be able to choose this behaviour in the program's options.

The host's message channel registers a handler that replies with sysState, initFailed and the pid, and then TPicker installs its own handlers. Nothing on the channel tells the extension about user preferences. The scroll-before-save choice belongs in the global parameters so that it is stored with the other options. I add a bImg_LazyScroll field to GParm and register it in the option field table so that it loads and saves like the rest. In this file I include uGlobalParm.h and add a separate GetOptions handler that replies with lazyScroll.

I keep this as its own handler rather than putting it into the status reply. Status is about the host's state, while options are settings the extension reads when it needs them, and a separate handler leaves room for more options later. The handler reads GParm each time it is called, so the extension sees a change in the options without a restart. A test should call GetOptions and check that lazyScroll matches bImg_LazyScroll in both states, that it returns ChannelOk, and that the field survives a save and reload of the options.